The "Stitch Max and Min Length Properties" command does nothing yet. It should open the "General" page so the user can set the long-stitch Max Length, the worksheet's Points Under length and the autosave interval. The Qt front end has to show it, and tests must be able to drive it without a modal wait.

The controller now asks the Host to edit a TGeneralOptions through a virtual EditGeneralOptions. That virtual returns false by default, so the Qt host never shows anything. TQtHost already lets tests drive its pop-up menu through MenuHook, which acts on the menu as built instead of waiting for a click. I'll give the General dialog the same treatment with a GeneralHook that receives the built TGeneralDialog and returns whether to accept. Then a test can fill in the fields and accept without running exec(). I forward-declare the dialog class inside the std::function signature so the header doesn't need the dialog's header; the .cpp includes it.

The override builds the dialog on the current values with Window as parent, then either calls the hook or exec(). On dismissal it returns false and leaves the values untouched. Only on acceptance does it copy dialog.Values() back. A Qt test should pin down both paths: acceptance writes the entered values back, and rejection leaves the caller's values as they were.